The window class is being renamed away from its VB-style event handler names: Form_Load becomes prepareGame, and cmdNext_Click, Timer1_Timer and others get the same treatment. The record start-up benchmark still calls Form_Load and names it in its header comment and printed title. It has to build against the renamed start-up call and keep describing what it measures correctly.

Right now the benchmark builds a Tavola with a ClockSeededRandom, starts a QElapsedTimer and calls tavola.Form_Load(). It then reads peak resident memory with getrusage in a fresh process for each run, comparing an empty record file against a 1 GiB one. The rename across the window class means that method is now prepareGame, so this file stops compiling unless the call changes. The header comment and the printf title still say "Form_Load", and they would mislead readers about what is being timed.

I only change the call and the two texts. The timing, the file sizes, the run count and the removal of the best-score and champion files all stay as they are. I am not renaming the binary or its usage line, because "bench_recordstartup" still describes it. No test checks this program's output. It just has to build and still time the same start-up path. I should check that prepareGame does the same work Form_Load did, so the numbers stay comparable.